Today "确定交班" in the handover window hands the shift over at once. The operator never sees the figures as they stand at that moment, so a bill settled since the window opened goes in unseen, and the ticked printouts are not printed. The operator should see the current figures and confirm them first. If they change before the handover is written, nothing is stored. The ticked printouts should be printed after the handover.

Right now Button1Click parses the handed-in and handed-down amounts and calls reports::handOver straight away. On failure it shows the message, and on success it accepts and emits handedOver. The figures_ on screen may have been computed when the window opened, so a bill settled later is counted without the operator seeing it. The three print checkboxes also do nothing at this point. So I want to recount with currentFigures, recompute the amount, show it, and ask a confirmation. The question lists the bill count and the sheet fields, with a note when anything besides shiftEnd has changed. The figures the operator confirms go into the request, so the storing side can refuse them if they no longer match. A plain refresh without that check would still race with another workstation.

On refusal I show the message and refresh the figures again. After storing, I print the ticked sheets directly and report any print problem. The header comment and the Button1Click comment need updating to match. Tests should pin down several things. A declined confirmation writes nothing and prints nothing, and the window stays open. The confirmation text includes the new bill. Figures that changed after confirming are refused. The request helper in the tests has to carry the confirmed figures.